Output and input file paths are converted between text and raw bytes in several places, each calling Qt's own name encoding directly. Names should convert one consistent way everywhere, so a path that opens for reading also locates and reports correctly when writing.

In this file, Locate turns the requested path into bytes with QFile::encodeName, and TLocated::Where turns the folder and leaf back into text with QFile::decodeName. The sibling output code does the same, and also takes the current folder from QDir::currentPath. Each caller depends on Qt's idea of the filesystem encoding on its own. As a result, a name that does not survive that round trip could be located under one spelling and reported under another. I plan to route every conversion through one shared pair, NameBytes and NameText, so the rule lives in a single place. Here that means swapping both calls and dropping the QFile include.

Locate already refuses empty input and input containing an embedded NUL. The text reader's open should refuse NUL too. A test should check that a path's bytes come back unchanged from Where, and that a NUL-bearing path is refused as BadName.